The leftover cleanup still removes things other programs or other users depend on. An install location written as "\Apps\Prog\Sub\" (no drive) or as the administrative share "\\localhost\c$\..." is not recognised as the local folder it names. A Run value in another user's hive is confused with the current user's value of the same name. A Windows Installer component that sits in a subfolder of the program does not keep the program folder. A registry key still used by another program cannot be reported as kept. In each case the shared item must stay, be reported with its reason, and the program's own listed files must still go.

The parameterised Stay test sets up a program under prog with its own files, including its own uninstall entry. Each row adds something that belongs to someone else. The test then checks that the row's kept path still exists, that the report lists it with the expected reason, and that everything else goes. Before the assertion it calls exists(row.kept), so a kept item can only be a file or folder. The registry row I want to pin down keeps a classes key, HKLM|...Helper.Doc, because another uninstall entry, Helper, names helper.exe in its DisplayIcon, and the key's open command runs that file. The test needs to check whether such a row's key exists. I'll try parse_registry_entry on row.kept first and call registry_entry_exists(*entry, true) when it parses, and fall back to exists otherwise. I should check what the true argument means before I rely on it.

The index now has a local_form step inside named_path. A path that starts with a single backslash gets the system drive put in front. "\\LOCALHOST\X$" or "\\127.0.0.1\X$" becomes "X:". Two rows cover this, LocationRootedWithoutDrive and LocationOnTheAdministrativeShare. Each registers a Sub entry whose location lies inside prog and puts sub.dll there. Both expect prog to be kept as "used by Sub", with sub.dll still present. I'm adding the trailing-backslash form to the rooted case and leaving it off the share case, so a location's optional trailing separator gets covered as well. Only the localhost name is tested here, not 127.0.0.1.

For the Run value, the index used to drop another user's hive prefix before comparing. So HKU\S-1-5-21-1-2-3-1001\...\Run|Agent, which names agent.exe, looked the same as the program's own HKCU Run|Agent, which names own.exe and is going. The other user's reference was then treated as going, and agent.exe was deleted. Hives now carry a compared part, and the going set aliases the user's own SID to HKCU. The row therefore has to give the current user a ProfileList entry under sim::config().user_sid, so the own SID can be found. Without that, the alias would never happen and the row would not test the distinction. The expectation is that agent.exe stays, reported as "started at logon by Agent", while the HKCU value is listed and removed.

I'm moving the Windows Installer row's component into Plugins\plugin.dll. The file setup loop in the test body has to create that file too, replacing the old top-level plugin.dll. The component path names a place of another product inside prog, so the expectation becomes prog itself with the installer product as reason. plugin.dll inside it must survive.

Several rows now keep prog and must prove that holding the folder does not save the program's own files. They list own.dll and unins.exe explicitly. I'm adding a shared own_files_listed constant with a comment that a folder holding another program's place loses only what was listed in it. That saves repeating the same two paths in the Windows Installer, Sub-location and similar rows.

What the tests should fix in place: each location spelling resolves to the same local folder; another user's Run value is kept apart from the current user's value of the same name; a component deeper in the tree still marks the folder; a kept registry key is checked in the registry rather than on disk; and the report names exactly the kept path, with the listed own files gone in every case.